The service-replies fuzzer runs far slower than it should, and the slowness comes from the harness, not the service. A forged statistics record can name log sizes in the thousands, and a forged battery reply can name a large cell count. The service then encodes, logs and queues that many requests, which reaches no code that a small count misses. The reader operation also formats the whole cache five times per call, and every local-time conversion reads the time zone file again. I want each execution to stay cheap while covering the same service paths.

Today each input starts with `reconnect()`. That call tells the service of a disconnection and a new connection. Every thousandth call it also closes and reopens the bridge. Opcode 0 builds a report from an arbitrary command, subcommand and up to 48 payload bytes and hands it to `handlePacketReceived` unchanged. Opcodes 1 and 2 cap a count at 1024 unless it is deliberately pushed past 16 bits. Opcode 4 calls all five cache readers in one go: the meta, a new snapshot, a read of it, the activity rows and the abnormal rows.

The cost comes from counts the service turns into that many requests. The activity cap of 1024 is already large, because a page holds a record per three frames. Opcode 0 has no cap at all. A statistics reply carries two log sizes, and the abnormal log is fetched as soon as its size changes, so one forged frame can queue a long run of requests. The battery info reply carries a cell count, and each cell costs two text requests. None of these big counts reaches a path that a small one does not. On top of that, the readers format every cached record, and each record takes a local time. Without TZ set, the C library probably rereads /etc/localtime for every one of them.

I won't bound the counts inside the service, because the service should stay as it is. Instead I clamp the payload in the harness before the report is built. For `CmdDeviceEvents`/`SubEventStatistic` payloads of at least six bytes, I reduce bytes 2 and 4 modulo the record bound and zero bytes 3 and 5. That rests on my reading that the two sizes are 16-bit values at those offsets, which I should confirm against the statistics parser. For `CmdStaticInfo`/`SubStaticBatteryInfo` I reduce byte 0 modulo a small cell bound. Payloads shorter than that stay untouched, so the truncation paths are still exercised. The activity and abnormal count cap uses the same record bound, 64, while the over-16-bit refusal stays reachable through `flags & 2`. I also use the command constants from `DeviceCommands.h` in place of the bare 0x10/0x06 in the probe handler. That keeps the handler and the clamp in step.

For opcode 4 I consume one more byte to choose a single reader, and the choice is taken modulo 5. This also lets frames arrive between `beginAbnormalLogSnapshot` and `readAbnormalLogSnapshot`, an interleaving the old bundled call could never produce. That gives more coverage rather than less. Setting TZ to UTC in the harness constructor, before the application is created, removes the repeated time zone file reads.

I also split the reconnection logic. The counter now runs in a new `startInput()`, which does the occasional bridge cycle and then calls the plain service-side `reconnect()`. Opcode 6 probably calls `reconnect()` too. Under the old code those calls advanced the same counter, so a costly bridge reopen could land in the middle of an input. Now only whole inputs count, and the entry point calls `startInput()`.

A corpus entry written in the old format shifts meaning under opcode 4, because of the new selector byte. I accept that. What I'd check afterwards is that executions per second rise clearly, and that coverage on the statistics, battery and snapshot paths does not drop. A seed that sends a statistics record with a large abnormal size should now queue only a bounded number of requests.